Copying a problem with KLVOcopyprob carries the source's nonlinear formulas into the destination's model store. Those formulas may call user functions that belong to the source's nonlinear layer, so the copy can end up holding formulas it cannot evaluate. Formulas should travel only with their layer (via KSLPcopyprob), and a test should show this.

Today copy_model copies the whole ModelStore from the source, formulas included, then swaps it into the destination. The formulas are kept in the model store, but they belong to the nonlinear layer: they may reference that layer's user functions. A plain problem copy therefore gives the destination formulas that point at another layer's state. So in copy_model I carry over the destination's own formulas instead of the source's. A layer copy through KSLPcopyprob is then the only way formulas move. load_model has the same issue in reverse, because a reload would wipe the formulas even though the layer stays. There I keep dest.formulas too. I prefer this to dropping formulas from ModelStore altogether, since the model store is probably where the engines read them.

The test should build a problem with one nonlinear row, copy it with KLVOcopyprob, and check that KSLPgetcoefs on the copy reports zero. It should also destroy the source layer, create a fresh one, and check that no formulas are left over. That second part depends on the destroy path clearing the store's formulas, which I still need to confirm.